Uploaded calibration reports are never written to the records database today. The upload-recording hook is a stub that always reports failure, and the default database location ignores the platform's data folder. After every successful upload, both the GUI and the command-line tool should record the reports and say how many calibrations were recorded and how many were already there. If recording fails, the reports must stay in the list, stay unsaved, and the user must be told.

Right now record_uploaded_reports ignores both of its arguments and returns false. database_path returns either the configured database or default_database_path(). I want the default to follow the platform's data folder, so database_path gets a data_folder argument that defaults to empty. When the setting is empty and the folder is known, the path is records.sqlite inside that folder. Otherwise it falls back to default_database_path() as before. The explicit setting still wins. Because the argument defaults to empty, any caller that passes only the settings keeps the old behaviour, though those callers still need a look.

The recording sets a status text and a wait cursor, then opens a Record_store on the given database. If the store opens, it records program.reports.lines() together with a calibrator text built from session.identity. That text is manufacturer, model and "S/N serial", and it must cope with any of the three being empty without leaving stray spaces. If the open fails, its error goes into the counts. On failure I clear the wait cursor, refresh the status line, show an error message and return false, and I leave the reports untouched so nothing is lost. The CLI relies on that: it still prints or saves the reports and only sets exit status 1. On success the status line gets counts_text. A test should pin down the calibrator text when parts are empty, the database_path fallback order, and the failure path.